Opening a table always queries its file at once, even when no control or grid shows it and no shown detail follows it. A form that opens many tables therefore reads all of them up front. Today only master moves are deferred for unshown details. Such a table should not be read until something first looks at it. When it is read, it should hold exactly what it would have held had it read on opening: its first record, under its master's range.

Right now openTable sets appliedRange_ from masterValue() and calls readView(true) unconditionally. The stale_ path only kicks in from followMaster, and only when sources_ is empty. That test is also too coarse, because a data source with nothing bound to it still counts as a viewer. I want a watched() check: a table is watched when one of its data sources has links or connected receivers, or when an active detail on one of them is itself watched. followMaster should use that same test. When a table opens unwatched, I mark it stale with staleToFirst_ set and staleKeptLast_ cleared, so the first look lands on the first record.

The tricky case is the range. If the master is itself still stale, calling masterValue() at open would force the master to read early, which defeats the point. So I record that the range is pending and resolve it later. If readView runs first, it takes the master's current value. If the master moves first, followMaster takes the value at the master's first record, because that is where the master would have stood had both read at open. The pending flag only applies when there is a link column and an active master. closeTable must clear it too.

The test should open a master copy and its detail with nobody watching. It should then insert a row from another connection and check that the detail shows the new row in the first employee's range. The existing fixture now needs a real link on the shown table so that it stays eager.